The main window keeps two re-entrancy guards: a handler-depth counter and a "syncing" flag. Today they are raised and lowered by hand around form start-up, form unload, each forwarded handler and the change sync. If anything throws between raising and lowering, the guard stays raised. After that the window quietly ignores every user action and stops mirroring changes, so it looks frozen with no error shown. The guards should return to their earlier values on every exit path, exceptions included, and normal behaviour should not change in any other way.

Right now `forward`, the constructor's call to `Form_Load` and `closeEvent`'s call to `Form_Unload` each do `++handlerDepth_`, make the call, then `--handlerDepth_`. `syncChanges` sets `syncing_ = true` at the top and clears it only on its last line. `forward` catches only `std::exception`. Anything else thrown by the handler skips the decrement. In the other places nothing is caught at all. Since `forward` returns false at once when `handlerDepth_ > 0` or `syncing_` is set, one stuck guard turns off every later event. `closeEvent` also checks `handlerDepth_ == 0` before unloading, so a stuck counter would skip `Form_Unload` too.

I want the reset tied to scope, not to reaching a particular line. `QScopedValueRollback` does this: it saves the current value, sets a new one, and restores the saved value in its destructor. I'll give it `handlerDepth_ + 1` as the new value. That behaves the same as the increment, and restoring the saved value is the same as the decrement on the normal path. In `forward` I'll put the rollback in its own block around the try/catch. The depth then drops before `changed_` is updated and `syncChanges` runs, as it does today. The constructor and `closeEvent` get the same kind of block. In `closeEvent`, `syncChanges` stays outside the raised depth. In `syncChanges` the rollback can cover the whole function body, and the `syncing_` reset at the end goes away. The early `if (syncing_) return;` stays ahead of it, so a nested call still leaves the outer flag alone.

This only restores the guards. It does not catch anything new. An exception from `Form_Unload` or from inside `syncChanges` still propagates as before. Whether that can reach Qt's event loop needs its own look. With the constructor it matters less, because a throwing constructor discards the object anyway. Still, using the same form everywhere keeps the code uniform.

A test should make a forwarded handler throw something that is not derived from `std::exception`, catch it outside, and then check that a second forwarded handler actually runs. A similar test should force a throw during `syncChanges` and confirm that later syncs and handlers still run. A plain run with no exceptions should show that the ordering of the sync and the closed-form check in `forward` is unchanged.